Date entry is handled differently in each place that uses a plain date picker. The statistics filter panel, the ranking date dialog and the owner dialog each set their own year ranges, formats and fallback dates, and each convert to and from DATE_SIMPLE by hand. They should share one date-entry behaviour so dates look and act the same everywhere.

Each screen configures a QDateEdit itself today. The filter panel turns on the calendar popup, sets the range to 1900..2100, and converts through ToQDate, which falls back to 2000-01-01 for an invalid date, and FromQDate, which clamps the year. The owner dialog uses the ANNEE::kMin..kMax range, falls back to 1980, uses a dd/MM/yyyy format, and needs a birth_date_changed_ flag. The ranking dialog builds a locale format with PickerFormat. These copies drift apart, so I am moving date entry into one shared DateField widget that takes and returns DATE_SIMPLE through SetDate and Date.

In this header that means forward-declaring DateField where QDateEdit was declared, and retyping first_date_, second_date_ and DateChanged to match. The panel still installs its event filter on calendarWidget() and connects to QDateEdit::dateChanged, so DateField probably has to stay a QDateEdit subclass. In the ranking dialog the accessor becomes DatePicker, because DateField is now the type name. Because the owner dialog now always stores Date(), a test should confirm that an untouched or empty field keeps the stored birth date, and that a date outside the range round-trips correctly.